When a page fetch goes wrong today, whether through a short body, a time-out, a malformed body or a failed local file, the crawl's messages say little about why. Failed transfers are not counted as files left incomplete. The fetch client also needs a separate setup step before use.

Wanted: fetch problems are reported with their cause, failures are counted, and the client is ready as soon as it is constructed.

FetchPage builds an HttpProgressClient from the reporter and then calls Init with crawl.settings.DebugLog before adding the exclusion patterns. At the end it calls Done. The client header is being reworked so that the client is ready after construction. That means the debug log path goes to the constructor, and the two-step setup, with its risk of a forgotten Init, goes away. I could keep Init as a compatibility shim, but the tests also drop it, so one way to set up the client is cleaner.

The closing call now only reports an interrupted crawl. Per-file outcomes, including failure counting, move into the event handling. So I rename Done to ReportInterruption to say what it does. Nothing else in FetchPage changes: ClearDirectory, the exclusion loop and the return value stay as they are.

Tests should pin the event lines for CreateFailed with and without a problem text, for Incomplete, TimedOut and Failed. They should check that control bytes in a problem are shown escaped, and that the failure count goes up only for failing events.